The archive statistics are thin. They count messages per month, per hour and per sender, but they say nothing about which weekdays are busiest or which days had the most messages. They also give no per-conversation figures: how many conversations there are and which one is the longest. I want these figures added, and I want the fixture test to check each of them against direct SQL over the message table, so the numbers can be trusted.

Today the fixture test sums per_month and per_hour and checks them against the count of messages with a non-null sent_at. It reads per_sender as pairs, using .second, and checks that the list is in descending order. The statistics code is gaining weekday totals, a busiest_days list, a conversation count and a longest conversation. per_sender entries also become a named struct with name and messages fields, so every use of .second on a sender and every destructuring of it has to change. The people test needs the same edit. In the reader test I sum the senders with an explicit loop over NamedCount instead of the generic sum helper, which probably only suits the map-like fields.

Each new figure needs an independent check written in SQL rather than derived from the code under test. The weekday totals should add up to the per_month total. That holds only if every stamped day parses as a real date, which I expect of the fixture. Otherwise WeekdayOf returns -1 and those messages drop out. The conversation count is checked against count(DISTINCT conversation_id). The longest conversation's messages is checked against the maximum per-conversation group count. The first entry of busiest_days is checked against the largest per-date group over substr(sent_at, 1, 10), restricted to non-null stamps. That matches how the code buckets days. Calling front() assumes the fixture has dated messages, which nothing in the test checks first.